The diagnostic dump @Do1B.$O1 of the expanded model cannot be read back as a frame. Its member-soil node springs use an internal support code that the data file reader and validation reject. The dump should become a model that loads, validates and analyses like the user's beam on its soil.

Today RunFrameAnalysisSteps writes the expanded copy straight out with WriteFrameDataFile. That copy holds the node springs of members' soil under kSupportMemberSpring, an internal code. Those entries can also sit alongside other support entries at the same node. The dump therefore is not a file the program takes back. I don't want to touch the copy itself, because the analysis still runs on it. So I take a fresh record from NewFrameModelRecord and copy the expansion into it. Then FoldNodeSpringsForFile merges the entries there into one spring support per node and case, with -1 where a support holds. Only that record is written. If the allocation throws bad_alloc, I skip the B dump silently, as a failed dump already is.

The x-y coupling under an inclined member cannot live in a spring support. It stays in a reserved real, and the case name flags it.

A member left whole used to get no soil. It now needs half its soil at each end, and PlanFits must count two entries for it.

Tests should cover both dump files. They should also load the B dump of a beam on soil, at 30° and level, and check that it validates. For the level beam, analysing the B dump should give the same movement as the original beam on its soil.